When a fuse symbol is the only item showing its fuse and Ok renames it to another existing fuse, the busy check is skipped. The Ok can then go through and lose the item's own fuse. Ok should be refused with "Fuse is busy!" whenever the target fuse cannot take the item in its new role, so nothing changes.

Today DlgPropFuse::btnOkClick asks soleObjAfterOk for the fuse the item will keep and checks acceptsRole only on that one. soleObjAfterOk returns the item's own object when the name is unchanged or free, and null otherwise. So when the item alone shows its fuse and Ok names a different existing fuse, the result is null and no check runs. A refusal further on in that case would drop the item's only object and leave the item unbound. I want the check to cover the fuse the item actually goes to.

The base dialog gains objTakingItemAfterOk, shared with DlgPropGroupedDevice, which has the same gap. It falls back to the fuse found by name only when the item's own object has exactly one item. Where other items still show the old object, a refusal would not leave it without an item, so the check stays as it was. The device test now also tries an existing other device, D3, and expects six refusals instead of four. A fuse test for an existing fuse name would be good too.